The phrase search lists folders by the file system's own name bytes. When it opens a result, it cannot always read that file through a path string. This happens when the file's name is not valid in the system's encoding. Such analyses should still open. A file refused for being a folder, a non-ordinary file or too large should give the same reason text, whichever way it was read.

Today readAnalysisFile is the only way in. It checks QFileInfo for a folder or non-ordinary file, opens a QFile by path, refuses anything over kMaxAnalysisFileBytes, reads everything, and hands the bytes to parseAnalysisText through decode1252. The path is a QString. A name whose bytes do not decode in the locale's encoding does not round-trip through it, so a search hit with such a name cannot be read. The search side already lists with readdir and keeps raw names. It can open files relative to the folder and read the bytes itself.

So I split off the decode-and-parse step as readAnalysisBytes, which takes bytes the caller already holds. I also pull the three refusal texts into notAnOrdinaryFileReason(bool isFolder) and tooLargeReason(qint64). That way the path reader and the search's own reader give the same wording instead of each keeping its own copy. The path reader's separate folder check merges into the non-ordinary check, with isDir picking the text. The behaviour should stay the same, because a folder that exists is also not a file. The header needs declarations with a default locale. Tests should check that readAnalysisBytes matches readAnalysisFile on the same content. They should also check that a folder, a FIFO and an oversized file give exactly the same reason text from both readers.